The AppState tests have grown longer than what they protect. The same starting state is set up twice, a one-off helper builds numbered displays, the mode's stored string is checked here and again elsewhere, and the observer test walks through overlay visibility, mode and the highlighted window when one field is enough to show the announcement rule. The suite should read shorter and fail for one clear reason. It must still pin down the remembered start, what is stored at once, what saving removes, and the once-before, once-after announcement rule.

Two fixtures-worth of work happen now. `StartsFromWhatIsRemembered` checks that a fresh `AppState` has no overlay, rectangle, window, screen or bar position and stores nothing, then restores a remembered mode, rectangle `r` and bar position. `ModeAndRectangleAreStoredAtOnceAndSavingRemovesWhatIsGone` starts from another fresh state. It checks that `setMode` writes "screen" under `zentola.lastCaptureMode`, that updates with a number-0 display or a null screen leave no rectangle and nothing under `zentola.savedRect`, and that a negative-width rectangle on display 77 is stored as drawn. The static `numbered` helper in the fixture exists only for those calls.

I'll fold the two into one test, `StartsFromWhatIsRememberedAndStoresItsChanges`. Once the state holds `r`, the ignored updates become a stronger check. After the display-0 and null-screen calls, both `state->selectionRect()` and `settings.savedRect()` must still equal `r`, so "changes nothing" is tested against a real value rather than an empty one. The negative-width update on display 77 must then show up in the state as drawn, and `savedRect()` must match it. The overlay-visibility check moves into the single combined `EXPECT_FALSE` with the other empty fields. The helper shrinks to a local lambda built on `FakeScreenProvider::display` with an empty name and rect, and a using-declaration keeps the call short.

I'll stop asserting the stored mode string here. The comment I'm leaving claims the overlay tests check it, and I still need to look there and make sure one really reads `zentola.lastCaptureMode` after a mode change. The settings tests are said to read stored modes back, which is why the round trip over `CaptureMode::allCases()` can leave the model tests too. The saving tail, which stores the mode again and drops a rectangle or position the state no longer has, stays as it is.

For the observer test, one field shows the whole rule. I hook `willChange` and `currentModeChanged` and record `currentMode().rawValue()` in each, so the record itself proves the order. "rect" can only appear if the first signal fires before the value changes, and "window" only if the second fires after. Calling `setMode(CaptureMode::window)` twice must leave exactly "rect", "window", so a repeated assignment announces nothing. The old version also covered overlay visibility, the highlighted window, and a same-window-new-frame case where the outline has to follow. Before dropping that last case I need to confirm some other test still catches an equality check that ignores the frame. If none does, it has to move somewhere rather than vanish.

The other test files get the same kind of tightening, and none may lose coverage silently. Examples are compacting layout and case structs, merging the none-provider checks, and reducing the display-ID table to one valid number plus a loop over rejected entries. The main risk in the merge is order. The remembered rectangle must be set before the ignored updates, or the `== r` assertion means nothing. `r` must also be visible at that point in the same test body.

What the test has to pin down is this. Creating the state stores nothing. A remembered rectangle survives updates from an unnumbered or missing display, both in memory and in the store. A negative width is kept. The stored rectangle tracks the state. Saving removes what is gone. Each real mode change is announced once before and once after, and a repeated value is announced not at all.